Two of the rendering benchmarks each carry an identical copy of about fifteen lines of offscreen setup. The copies force SDL's offscreen video driver and software GL, create the log system and a config with one 1024×768 platform and game vertex flags, then create the render system and texture manager and init the device. Each also has its own teardown order. The copies will drift apart, and every new GPU benchmark would have to paste the block again. I want one shared piece of setup that all render benchmarks use.

The sprite benchmark's Scene and the shader benchmark's Frame each build the same offscreen environment in their constructors. Each sets SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE, creates a LogSystem and a ConfigManager with NoLoad, pushes a PlatformConfig sized 1024×768, sets vertexFormatFlags to kVertexFormatGame, constructs RenderSystem and TextureManager, sets the window size and calls initDevice. The destructors exist mainly to reset textures before renderSystem, so that textures go away while the device is still alive. In Scene, sprites are also cleared first.

I'll pull all of that into a base struct, Bench::OffscreenRender, in its own header. Scene and Frame will inherit from it. I'm choosing a base class over a free helper function or a member object because both fixtures use renderSystem and textures by name all over their bodies. Keeping those names as inherited members means the bodies stay untouched. The base must declare its members in the same order as before: logSystem, config, renderSystem, textures. Its destructor must keep the explicit order of textures first, then renderSystem. Base constructors run before the derived constructor, so the device will be ready when Scene uploads its atlas textures and when Frame calls createPixelShader. Derived members such as sprites and atlas are destroyed before the base. Scene keeps clearing sprites in its own destructor.

The includes for config_manager, log_system, render_system_dx8 and texture_manager move into the new header. Both files should then include offscreen_render.h in their place. The new header also needs to live somewhere both benchmark targets can find it, so the build setup probably needs a look. To test it, run both benchmarks and check that they still start under the offscreen driver, produce the same readback pixels in Frame, and exit without teardown crashes.